The workflow walker appends a few letters to the end of a text box in two places: the step's name field in the workflow editor, and the text memo in a workflow dialog. Each place repeats its own copy of the steps. It logs what it means to add, clicks into the box, moves to the end and types. These copies could drift apart. The two places should share a single behaviour and differ only in the prefix letter, the key that reaches the end, and how the target is described in the log.

Today the editor step handler (case 1, acting on edt_StepName) and FlowDialogMeant (acting on the QPlainTextEdit memo when dialogSteps_ is 1) each run the same steps. They build a string from a letter plus done_ + 1, log "meant: workflow: add ... to ...", click the centre of the widget via mapToGlobal, press an end key and type the string. Only three things differ. The letter is "r" or "t". The key is "End" for the one-line field or "ctrl+End" for the multi-line memo, because End alone only reaches the end of the current line. The log text is either "the step's name in" plus the described line edit, or "the text in" plus the described dialog.

I'll pull these steps into one member helper on Walker. It takes the box as a QWidget*, the letter, the end key and a description of where the text goes. Making it a member keeps done_ in reach without passing it in. The key stays a parameter rather than something the helper works out from the widget type, so each caller still says plainly how it reaches the end. The visibility and enabled checks, the return true, and the dialogSteps_ and expectInput_ handling stay with the callers. The log messages, click point, keys and typed text must come out exactly as before. A test should check that the logged line and the typed suffix still match the old format for both paths, for example "r" followed by done_ + 1 with End, and "t" followed by done_ + 1 with ctrl+End.